The test harness can only run ribbonwright with no constraints, so there is no way to test how it behaves when a write fails the way it does on a full disk. Tests need to cap the size of files the program may write, whatever the user's permissions.

Right now RunProgram forks, wires stdin, stdout and stderr to the capture files, and execs the program unconstrained. RunIn just installs ribbonwright and calls it. A full disk is hard to fake, and running as root defeats permission tricks. RLIMIT_FSIZE makes writes beyond a size fail no matter who the user is. So I'll add a small options struct with a max_file_bytes field, where 0 means no limit. It gets passed as a defaulted trailing argument to both RunProgram and RunIn, which keeps existing callers unchanged. The struct leaves room for further limits later.

In the child, after the dup2 calls and before execv, I set the limit only when it is nonzero. If setrlimit fails, the child exits with 127. By default, exceeding the limit raises SIGXFSZ and kills the process, which would hide the error path I want to test. So I set SIGXFSZ to SIG_IGN first, because an ignored signal stays ignored across exec, and write() then returns EFBIG instead. The limit probably also applies to the child's stdout and stderr capture files. A test should check that a tiny limit makes ribbonwright report a write failure rather than die by signal.